Two gaps in the database layer. The server-only routine that takes a batch of auto-numbers for rows carrying their own numbers cannot be used on SQLite. Because of that, the RAD import keeps its own SQLite-only query for the next FicheirosRAD number. Separately, on PostgreSQL, joining a small batch of rows against a big table can be planned over the whole table and run many times slower. We want one number-taking call that works on both engines, and a way to make such joins go through the index.

Today reserva_numeros runs only the PostgreSQL form. It calls setval on the serial sequence moved past n numbers, and the function itself subtracts n and adds 1 from the returned last number. I want it to also work on SQLite inside the open writing transaction. There nothing else writes until the transaction ends, and the inserted rows move AUTOINCREMENT's counter themselves. So I only need the next free number: the larger of sqlite_sequence's seq for the table and max of the column, plus one, matched on the table name with COLLATE NOCASE. A column name cannot be bound, so it gets spliced into the SQL. That is acceptable only because the names come from the program's own schema. To give both branches the same shape, I move the "first number" arithmetic into the PostgreSQL SQL itself (setval(...) - n + 1). The function then returns the value directly.

Callers change with it. The RAD Comandos class should drop sql_ultimo_ficheiro and take the first number minus one. Because of that it needs the clsBaseDados rather than a bare QSqlDatabase. I also add junta_por_indice, which uses SET LOCAL to turn off hash and merge joins for the rest of the transaction. It does nothing on SQLite and reports failure through notaFalhaComando. Tests should pin down that both engines give the same first number, including an empty table (gives 1) and a table whose sequence is ahead of its max.